The defaults tool reports "Profile N Uploaded OK" once the station acknowledges the upload, but nothing confirms that the slot really holds the default profile. A user can leave believing a slot is set when it holds something else. After each profile upload, the tool should read the slot back and compare it with the default the way the profile editor's Retrieve would display both. The status should then say the profile was uploaded and verified, that the slot holds different data, or that it could not be read back. The upload progress text should also read more clearly.

Today the uploader sends a profile frame byte by byte. Each byte is followed by `pacingWait()` at the fixed `kPacingMs`. Then `awaitReply` reads exactly four reply bytes into `state_.ReplyBuffer` with the reply timer running. The four-byte loop in `awaitReply` also decides the status text itself: "Queue Error" when the queue fails, and `closeAfterFailure()` on a timeout. None of this can read anything longer than the acknowledgement, and a read-back needs the full slot reply.

I'm pulling the byte-collecting loop out into `receive(n, timeoutMs)`. It starts `timer1_`, fills the reply buffer from index 1, stops the timer on any outcome that isn't `Wait::Arrived`, and returns the `Wait` instead of reporting. `awaitReply` then calls `receive(4, timeoutMs)` and keeps its status handling. One small difference: the timer is now switched off before `closeAfterFailure()` on a timeout as well. Previously only the queue-failure path did that. Since the timer has already fired by then, this is probably harmless, but I want to confirm `closeAfterFailure` doesn't rely on the timer still being enabled.

For the read itself I copy what the editor's Retrieve does instead of inventing a second protocol. `readSlot` sends `buildFrame` of the slot's read opcode. It paces each byte at `kNormalPacingMs`, so `pacingWait` takes the interval as a parameter, and the header default of 500 keeps the upload callers unchanged. It then receives `kProfileWriteLength + 3` bytes within 10 s. It checks the ack byte, the opcode echo in `r[4]`, the length in `r[3]`, and the checksum in `r[2]` as the low byte of `r[3] + r[4]` plus the payload. Finally it decodes the reply into a `core::ProfileTransfer` using the station-profile helpers.

I could compare the raw reply payload against the frame just sent. But the user's question is whether the editor would show the default, and the station may well store fields that decode to the same screen values without matching byte for byte. So I compare with `sameOnScreen(defaultProfiles()[slot-1], back, TempUnit != 0)`, the same judgement the editor uses. That is why the station-profile code now lives under `link/` and the editor pulls it in through using-declarations. I still need to check that every former include of the old header now points at the new location.

`verifyProfile` rejects slots outside 1..3 and returns false if `begin()` fails. It keeps "could not be read back" separate from "holds different data", because the two point the user at different problems. It calls `end()` on every path after `begin()` succeeds. Only a true match returns true. The caller that runs a profile upload has to call it after `uploadProfile` finishes, and I need to check that wiring. I'm also changing the progress text from "n/total" to "  byte n of total", which reads better while 85 bytes go out slowly.

Tests should pin down several things. Uploading profile 2 should end with "Profile 2 Uploaded and verified". The progress panel should start with "Uploading ... Please wait  byte " and end with " of 85". The last frame of at least five bytes should still be the 85-byte upload with its opcode. The test helper therefore has to skip the shorter read command that now follows the upload.